The scripted test service cannot imitate a network outage. Every request it receives is answered normally, and its audio replies are sent all at once. That means no test can check how the controller behaves when the connection drops halfway through a track, or when a lookup fails right after "next". Tests need to be able to take the service down and bring it back, and to play a long stream slowly enough that it can be cut while still playing. With that, a test can confirm that an outage holds the current track rather than skipping through the queue.

At present the scripted service records each request and serves it from its routes. The stream route has several variants: Short and Long send the whole MP3 in a single reply, Stall sends the headers and then holds, and Missing, NoUrl and Given cover the remaining cases. None of them can fail mid-stream on command, and none can answer 503 to everything. The new controller test has to do both. It cuts track "a" partway through, checks that play.json is retried at least three more times with no streamer, then restores the service and expects "a" to resume with progress above 0.5.

To cover every route at once, I intend to hook a pre-routing handler. When down_ is set, the handler logs the request through record(), so that count() still sees the retries, and replies 503 "down". Otherwise it returns Unhandled, and the normal routes handle the request. I read down_ under mutex_, but I release the lock before record(), because that function presumably takes the same lock itself. setDown simply sets the flag while holding the lock.

For Paced I use a content provider sized to longMp3_. It writes at most 4 KiB on each call and waits 250 ms on stopped_ before every write except the first, which is roughly four times faster than the 32 kbit/s tone plays. The wait wakes early if stopping_ is set, so server shutdown is not delayed. After the wait, a set down_ or stopping_ returns false, and that cuts the connection. Because the stream is sized, a reopen sends a Range request, and the pre-routing handler answers it 503 while the service is down. It is worth a later look at whether Paced needs Range handling once the service is back up, since the resumed-progress check relies on it. I also need to add the <algorithm> include for std::min.